When the player moves on to the next recording of a multi-channel set, every further channel's movie is opened on the window's thread at switch time, so the window stalls while files are read. The channel movies should be opened ahead, off the window's thread, and taken over when the recording starts.

Today CChannelMovies::Open opens each channel after the first itself. For each one it sets the draw port to the window and calls EngineOpenMoviePath on the channel's narrowPath, logging and skipping any channel that fails. That blocking open runs on the window's thread. The controller is gaining a background opener that reads the next recording's files ahead, main movie and channels alike, and takes them into the engine. So Open needs a way to receive movies that are already open. I add an optional `opened` vector, defaulted to empty so existing callers keep their behaviour. When it is non-empty, opened[i] is used for channel i. A null entry, or an index past its end, means the channel is left out without a second log line, because the opener already said why.

Ownership is the tricky part. If main is null or channels is empty, Open returns early, so it must dispose every movie it was handed or they leak. The draw port is set only on the path that opens movies here, so I still need to check that movies opened ahead end up drawing into the window. A test should cover three things: the early-return disposal, a null slot being skipped, and an empty `opened` still opening by path.